The plugin should never allocate memory on the audio thread, including offline when a reverb type or quality change has to play from the very block it arrives in. A pedal's DSP state also has to stay correct and inspectable through this rework, so that switching a pedal off still freezes its LFO.

Today each pedal's DSP objects, such as tremolo, delay and chorus, are probably held by value inside `dsp`. The reverb accumulator `acc` is probably a fixed array too. The reverb work moves memory out of the rendering path, and as part of that the pedal effects become indirectly held, so every test reaching into them has to follow. In this test, `SwitchedOffIsUntouchedAndResumesItsLfo` reads `pedal->dsp.tremolo.phase` before the switched-off blocks and compares it afterwards. Those reads now go through `tremolo->phase`. I am not giving the test a copy or an accessor, because I want it to keep looking at the live object the audio path uses.

The behaviour must not change. While `onOff` is false the pedal passes 0.5 through untouched for 480 samples a block, and the phase is exactly equal before and after the five blocks. Once the pedal is switched back on, the output should match the uninterrupted run again. One edge case matters: the pointer has to be valid once the pedal is prepared. I still need to confirm that preparation always creates the tremolo before the test dereferences it.